bearing-catalog only handles one kind of CSV. Files that Excel saves on a Chinese system are GB18030, not UTF-8. Some files use tabs or semicolons instead of commas. Users cannot import any of these, and export always writes UTF-8 with commas.

Users should be able to name the encoding and separator on import and export with `--encoding` and `--delimiter`. The usage text should say what import accepts.

All command-line errors and the usage text should also go through the translation catalogue, so the tool can speak more than one language. The usage summary itself should be written in English.

Today `Arguments` checks each option against a per-command table. Import knows `--table`, `--double`, `--long`, `--working`, `--at-rest` and `--force`. Export knows only `--table`, and its loop assigns every option's value to `result.table`. That works only because `--table` is export's sole option. Every error is an English `std::string`, most built by concatenation, and `fail` prefixes the command name. The usage text mixes a Chinese summary line with English usage lines.

The reader is being reworked to take a `CsvFormat` instead of insisting on UTF-8. Its UTF-8 validator goes away. It will detect a byte-order mark or GB18030, and take the separator from the header. Detection can guess wrong, so users need a way to state the encoding and separator outright. Export should offer the same choice. I add `--encoding` and `--delimiter` to both option tables. Export's loop now has to dispatch on `option.name`, the way import's does, or `--encoding` would silently overwrite the table name.

For the messages, I pass every string through `Message::tr` with `%1`/`%2` placeholders, not concatenation, so a translation can reorder its parts. `fail` takes a `QString` and converts it back with `utf8`. `positionals` takes `QString` names so that "CSV file" and "MDB file" get translated too. The "needs a value" message names the option twice. Using `%1` both times with a single `arg` is right, because `arg` replaces every occurrence of the lowest marker. The usage text becomes a single English source string, with the default table name filled in through `arg`. The unknown-command `UsageError` thrown from `parseCommandLine` gets the same treatment.

`--delimiter` accepts the character itself or a name: comma, tab or semicolon. For tab it also accepts a literal backslash-t, since a real tab is awkward to type in a shell. Anything else fails with a message listing the choices. `fail` is `[[noreturn]]`, so the parser needs no dummy return after it. For `--encoding` I reject only an empty value, such as `--encoding=`, and pass any other name through. Validating the name belongs to the conversion layer, which can accept whatever `iconv --list` shows; a hard-coded list here would be too narrow.

A tab passed as a separate argument does not start with `--`, so the existing value rule picks it up. An empty value can arrive through the `=` form or as an empty separate argument, which does not start with `--` either. `options.h` needs the new `encoding` and `delimiter` fields. The export defaults must be "UTF-8" and ',', because an explicit `--delimiter comma` should compare equal to a default export. Import's encoding default should be empty, meaning "detect". I wire `o.delimiter` and `o.encoding` into `CsvWriter` in the export runner, and that runner's no-table error also goes through `tr`.

Tests should pin down several things:
- the encoding plus tab by name, and tab as the bare character, on import;
- semicolon plus an `=`-form encoding, and comma by name, on export;
- plain `--table` on export still working now that dispatch is by name;
- an unknown separator such as `|` and an empty encoding as usage errors with exact text (the empty-encoding case probably checks only the message's start, since the real message adds an example name);
- the usage text starting with the new English summary.

The tests should probably fix the message language to English so the comparisons stay deterministic.